The video controls take the game's orders as free-form strings ("open", "play", "stop", "close") passed through a single command call. A misspelled or unknown string compiles cleanly and then does nothing. Each control has to dispatch the text by hand, and the logging wrapper only spots "play" by comparing strings. The wanted outcome is for each order to be its own typed call on the video interface, checked by the compiler, with logs and the end-of-clip wake-up behaving as they do today.

Today LoggedVideo::command writes the string to the log and forwards it to the inner control. When the string equals "play", it also reports length() minus position() so that a wait for the clip's end can be woken. FfmpegVideo already has private open, play, stop and close and only lacked a public way in. So the clean step is to make those four the virtual methods of VideoControl and drop command. LoggedVideo then overrides each one, logging the same words as before ("open", "play", "stop", "close") so existing log expectations probably still match. Only play() reports the remaining time, and it does so after the inner play, as now. I am marking the wrapper final too.

The other places to update are HeadlessVideo and FfmpegVideo, which move the four methods to public overrides, and probably HeadlessMusic. Its dispatcher goes, and because its open() used to call close(), that would now log a spurious "close". The cleanup therefore needs to move into a helper shared by open and close. Every caller that builds command strings still needs a look. Tests should pin the exact log sequence and that only play triggers the remaining-time callback.